The colour picker keeps its selected colour and its paint-delay counter on GraphDocument, so data that only matters while the dialog is open ends up mixed in with the graph document's real data. That transient state should live apart from the document, and the document should carry only what the graph is. The picker must behave exactly as it does now.

Today ColorPickerDialogProc takes only the GraphDocument. PaintDelayStep, Initialize and PickAtCursor read and write doc.pickedColor and doc.pickerPaintDelay. The delay is set to 1 when the dialog initialises. It counts up on each message until it reaches kPaintAfterMessages or a WM_PAINT arrives, and then the preview and swatches are painted. IDOK clears it to 0. Neither value is part of the graph, so I'll move both into a small struct holding picked and paintDelay, passed by reference as a new parameter. The document is still needed for the caption and the edited field. Binding can't go through the generic BindRequest any more. MakeDialogProcedures will take a WorkingState that owns the picker state, and a lambda will capture it.

The tests need a state member and must assert on picker_.picked and picker_.paintDelay instead of the document fields. The binding test must build a WorkingState. The document fields can probably be dropped, but any other readers need a check first. The tests should still pin down first-paint timing, the picked colour after OK, and a zero delay after cancel.